The access specifiers in the RecordingPort test helper class are indented two spaces, which does not match the formatting the rest of the project uses. Bring the class in line with the project's style so formatting checks and reviews stay free of noise.

RecordingPort is a test double that records every message sent to it, optionally stamped with a TickClock. Its body indents the public: and private: labels by two spaces. That placement does not match the project's convention, where access specifiers sit flush with the class keyword, and it probably trips the formatter or style check. The fix is purely cosmetic: move both labels to column zero. The member declarations keep their four-space indent, and the constructors, borrow(), clock_, mutex_ and messages_ stay exactly as they are.

I am not changing any declarations or behaviour. Other classes in this file, or in sibling test files, may carry the same two-space labels, so those still need a look and the same treatment if they do. No new test is needed because nothing observable changes. The existing tests only need to compile and pass as before, which confirms the edit was formatting alone.